When the node list finishes measuring each region's latency, the results are only used for sorting and picking the fastest node, and then they are lost. Diagnostics should be able to report the last measured latency per region, with when it was measured, to help investigate connection complaints.

Right now `onMeasuringFinished` re-sorts the rows once if the list is ordered by latency, then emits `fastestChanged`. The per-node answers stay inside the screen state and nothing outside it keeps them. I'll add a const helper, declared in the header next to the other private helpers, and call it at the end of `onMeasuringFinished`. The snapshot is taken once, when every answer is in, rather than on each answer as it arrives. That avoids writing partial sets over and over. I'll stamp the record with `clock().now()` instead of reading the system time directly, so a test can fix the time.

The record gets one entry per node in `m_nodes`, with its idname, its display name and its latency. `latencyOf` probably separates "not measured" from "measured but no answer". Collapsing it with `value_or(std::nullopt)` stores an empty latency for both cases, which is enough for diagnostics. Nodes that never answered still appear, so diagnostics can tell a missing region from a slow one. How the record is stored and read back is handled by the last-latencies service. That service probably needs a look to be sure it replaces the previous snapshot. A test should use a fake clock and finish a measurement in which some nodes answered and some did not. It should then check that the saved record has that time, one entry per node in order, and empty latencies where no answer came.